The sidebar benchmark only times the step that copies matching sections out of the vault. It does not time the JSON answer the command table actually returns. The sidebar command now writes that answer straight from the locked vault, so the benchmark no longer covers the real cost of a sidebar request. It also cannot show whether skipping the copies pays off. I want the benchmark to time the real answer path and the older copy-then-write path over the same vaults and searches. The closing summary should print their ratio next to the existing one, in both real and CPU time.

Right now the sidebar benchmark file has two timed cases. BM_CopyTitles is the baseline. BM_SidebarData calls get_sidebar_data and records how many sections it found. Both are registered with shared argument appliers: `vaults` covers 10000 sections with no fields and 1000 sections with 10 fields each, and `vaults_and_searches` adds a search index into `searches`. The RatioReporter then prints one table with two columns, sidebar over copy titles, in real time and CPU time. It looks results up by Google Benchmark's generated names, and those end in "/real_time" because the appliers call UseRealTime.

That was enough while the command's answer was built from get_sidebar_data's vector. That is no longer the case. sidebar_commands now has a template helper, with_sidebar_sections, that hands a span of section pointers in sidebar order to a callback while the vault lock is held. get_sidebar_data_json uses it to write a JsonArrayAnswer directly with write_json_without_fields, and never builds Section copies. The benchmark still times only the copying listing, so it says nothing about the path the table takes now. It also cannot tell me whether dropping the copies was worth it, which was the reason for the restructuring.

I'll add two cases over the same `vaults_and_searches` grid. BM_SidebarAnswer calls get_sidebar_data_json and keeps the answer's byte count as an `answer_bytes` counter, so the size of what we time is visible. BM_SidebarAnswerFromCopies repeats what the table used to do: it calls get_sidebar_data, then writes the vector into a fresh SecretString with write_json over a std::span of the sections. Both pass the resulting buffer's data pointer to DoNotOptimize so the writing cannot be elided. I keep the copies variant in this benchmark rather than deleting the old approach outright, because a ratio against a measured old path means more than an absolute time alone. For that reason the file needs vault/records_json.h for write_json and JsonArrayAnswer, plus <span>.

For the reporter, I'd rather widen the existing table than print a second one, so each vault and search row shows both comparisons side by side. The header gets a second 28-wide heading, "answer / answer from copies", and the sub-header gets a second pair of real/CPU columns. Each row builds a common tail of vault, "/search:" and the index and "/real_time", then prefixes it with the two new benchmark names. The names have to match exactly, or ratio() will find nothing. The existing comment already explains why CPU time is the steadier of the two on a shared machine, so that column stays. While I'm in the file, one overlong SecretString expression in make_vault gets rewrapped. That changes nothing about what it builds.

The grid covers the edge cases that matter here. The search indices include cases that match many sections and cases that match few or none, and where none match the answer is an empty array and the lock and the matching dominate. The 1000-section, 10-field vault matters because the direct path must leave out field lists that the vault does have. The copy path dropped them by setting fields to nullopt, and if the new writer leaked them, the timing comparison would be unfair and the answer would be wrong. The companion fields benchmark gets the same treatment for get_fields_json, so the two files stay parallel.

The benchmark only measures. Correctness belongs to the sidebar test, which should pin that get_sidebar_data_json produces exactly the bytes of get_sidebar_data's result written with write_json. It should check this for no vault, a vault without a section list, an empty vault, and a mixed vault. The mixed vault needs titles that require escaping, non-ASCII titles, duplicate ids, a large id, a section with fields and one with an empty field list, and each search including one that matches nothing.